When a support image file is named on the command line, the simulated loader is still set up to expect the built-in image's size, so the simulated update does not match what the real update sends. The size the loader expects should come from the same checked inputs the update uses, whether the image is built in or comes from a file. That way the simulator shows what the real update does.

Today the scenario setup asks `supportImageSizeToSend("", builtInSupportImage())` for the size the loader expects, and the upload sequence separately reads `m_fields.BinFileName` and checks the firmware inside `open_fileClick`. These are two paths. The simulated loader only ever learns the built-in size, even when a `.bin` is given. The rule that the image goes out with a leading 'A' (added when missing, kept when present) lives in a helper the form tests check, away from the code that stages the bytes. I want one place that checks the hex and support file and holds the exact support bytes to send. The sequence and the simulator setup then both read from it, rather than each rebuilding the size.

So the size test moves next to the input checks. It calls `checkUpdateInputs` with a real firmware hex and reads `inputs.support.size()`. It keeps the same cases: a built-in image without 'A' grows by one, one with 'A' stays the same, a file with 'A' gives 100 and one without gives 101, and the real built-in image gives 16455. A false return there probably means no failure, which still needs checking against the header. The scenario setups switch to `stagedSupportImage(...).size()`. An update test should then run the "happy" scenario with a 2,000-byte file from the command line. It should pin that the machine receives "A" plus that image and the update ends with the smiling face.